The GIF LZW decoder test that checks ReadCode starts from the unread clear code still builds its decoder on a memory stream. The decoder now takes a byte reader over memory. The test should be ported to that input so it compiles and keeps covering the behaviour.

The GIF reading code is moving off TStream. Headers, colour maps, extensions and the LZW decoder now read through TGIFReader, which offers TryU8, Bytes, Remaining, Seek and Slice. TGIFLZWDecoder's constructor now takes a TGIFReader& and keeps a reference to it. This test still wraps the packed codes in a TMemoryStream built from a copy of the bytes, starting after the first byte, so it no longer compiles. The fix is to build a TGIFReader straight over data.data() + 1 with data.size() - 1. That skips the same first byte and needs no copy. Because the decoder holds only a reference, the reader has to outlive it, and a local in the test does. Data can also stay alive for the whole test.

The assertions stay as they are. The first ReadCode(4) returns 8, the clear code for a minimum code size of 3, which no code read produced. After that come the packed 1 and 2. Other tests in the file that still build the decoder on a stream probably need the same port, and I still need to check them.